The Web Kassa client source has drifted from the project's formatting style. Some lines run past the usual width, and others are wrapped by hand in ways the formatter would not choose. Similar code is laid out differently from one function to the next. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. The file should be brought into line with the project's automatic formatting so that running the formatter over it changes nothing. Behaviour, request bodies and every user-visible message must stay exactly as they are.

The client file is mostly well shaped already, but several statements were laid out by hand. Each one is either too long for the formatter's line limit or wrapped where the formatter would wrap differently. Among them: the call to post in getWebKassaToken with its nested json_object arguments, and the token extraction chain. In register_check there is the payment json_object, and in printCheckWebKassa the push_back of positions. Then come the send call in moneyOperation, the print_report ternary in getXZReport, and in web_kassa_report_variables the text lambda, the structured-binding loop over the two totals pairs and the ReturnSell insert. One continuation line in post's parse-error branch is also off by a single column of alignment.

The cause is simply that these were written or edited without running the formatter. Neighbouring files in this area, the tests and the direct fiscgate glue, need the same treatment. Doing them together keeps the style consistent across the Web Kassa code. Otherwise the next person to touch them pays the reformatting cost in an unrelated review.

I could hand-tweak only the lines that are plainly over the limit. But that leaves the file in a state the formatter still disagrees with, and the next automatic run would produce another whitespace-only change. So I run the formatter over the whole file and accept its choices. Sometimes it moves the first argument onto its own line after an open parenthesis, as in the Authorize call. Elsewhere it breaks after the equals sign and keeps the call on the next line, as with the token and the moneyOperation send. I do not fight those choices, even where a hand layout might read slightly better. The point is that the file becomes a fixed point of the tool.

The main risk is changing something that is not whitespace. String literals must come through byte for byte. That includes the Russian messages, the log prefix used when the answer is not a JSON object, and the ternary that picks between the print hook's result and the fallback text. The JSON member names and their order inside the json_object and send initialiser lists also matter, because the service sees the body in that order. The formatter only rewraps these lists and never reorders elements, but I check that the braces nest the same way afterwards. This matters especially for the OperationType and Sum pair in moneyOperation, and for the pair of std::pair entries in the report loop. Conditions such as the type_ == u"in" choice and the z flag selecting the report label remain as they are.

Nothing else needs to change for this file. There are no new includes, no signature changes and no logic changes. Other files touched at the same time may carry their own behavioural edits. Those are separate from this one and should be reviewed on their own merits.

For testing, the existing Web Kassa tests should pass untouched. The test that compares the exact receipt body against the expected member order and types is the one that would catch an accidental reordering of JSON members. The ones that read the tape and the report variables cover the other rewrapped spots. Beyond that, the real check is that running the formatter a second time over the file yields no change.